Recovering thousands of small files runs far slower than the helper can write them, worst of all on a busy machine. The helper keeps running out of requests and waits for this side: a round trip to the main thread between batches of requests, a wait for each folder flush before the next batch starts filling, and per-file checks of the source disk and the written file that take main-thread time. Small-file recovery should keep the helper busy. A disk swapped or removed mid-run must still be caught before more files are read from it.

Right now a recovery asks the helper for at most `extractionWindow` files ahead (32) and makes `filesMadeAhead` (32) in the folder ahead. Each file that comes from the disk rather than the cache checks `sourceDeviceToRead() == devicePath` before it is asked for. Once `filling` reaches `flushBatchFiles` or `flushBatchBytes`, the run waits for any flush still in progress before it starts the next one. After an answer it checks the file's size with `regularFileSize(destination)`, which walks the path. With small files all of these costs pile up. Thirty-two files of 25 KB keep the helper busy for only a few milliseconds. A thread wake-up on a loaded machine can take about that long, so the helper runs dry again and again.

I'll widen the window first. I'm moving the two numbers into `AppModel` as `recoveryRequestsAhead` (128) and `recoveryFilesMadeAhead` (64), so the tests can size their hit counts from them instead of hard-coding 40 or 90. The file-local constants become aliases of those. The upper bound is descriptors: each request holds one here and one in the helper until it is answered, and the helper takes only a limited number of unanswered calls per connection. 128 stays well under that limit. I'd rather raise the window than shrink the per-file work alone, because the wake-up latency does not depend on this code.

Second, the flush. Waiting for the previous flush as soon as the next batch is full means a slow `fsync` under load stops the helper for the rest of that flush. Instead, a full batch waits only when the in-flight batch plus the filling one reach `maxUnflushedFiles` (three batches' worth of files), or when the filling batch alone has reached the byte limit. Otherwise filling goes on, and the next flush starts once the current one has settled. This keeps the descriptor count bounded and stops bytes from piling up without limit. Each file holds its descriptor until its batch is flushed, which is why the limit counts files.

Third, the disk look. It costs tens of microseconds per file, and across a thousand files that is more main-thread time than taking their answers. A positive look will stand for `sourceLookReuse` (100 ms). That is much shorter than a card swap takes, and shorter than reading the files already asked for. Even inside that window, the reused result only counts while `resultsDiskAttached` and `scannedDiskMark` are still set and `activeRawDevicePath` still equals `devicePath`. A detach, a new scan or a catalog load therefore counts at once. A negative look is never cached. The check also requires `now >= *sourceSeenAt`, so a clock that goes backwards forces a fresh look.

Fourth, the size check after an answer. Where this side still holds the file (`file.kept`), I'll `fstat` the descriptor through a new `regularFileSize(int)` overload. It should return nothing for a file that is not regular or has no links left, so a file unlinked meanwhile still fails the empty-file check. Without a kept descriptor, it falls back to the path.

For tests, the existing counts become `recoveryRequestsAhead + 8`, and the row that needs files made and never asked for becomes `recoveryRequestsAhead + recoveryFilesMadeAhead + 10`. A new test should hold back one extraction and check that exactly `recoveryRequestsAhead + 2` were asked, with at most a few disk looks. It then swaps the card's mark, advances the fake clock by a second, and answers the held call. The run must ask nothing more of the swapped disk, report how many it recovered, and show the "not attached" error.